In a new company, or whenever the server's catalog list has never been downloaded, the catalog download window opens empty. The user cannot see which catalogs and stylesheets the program uses or what condition their local files are in. The window should always list them, show each file's state, and size its columns so the text shows in full.

Today readList returns nothing when no list file is on disk, so a company that has never reached the distribution server sees empty grids. A CatalogListRow holds only the mark, a description and a file name, so nothing tells the user whether the local file is there or current. I am adding a state string to the row, filled from satFileState for the local file. When there is no list on disk, I want readList to fall back to the program's own list: the catalogs it ships or reads and the stylesheets it ships. Parsing the downloaded list goes into a private readRows, so readList only decides which source to use and then fills in the states. The other way would be to leave the grid empty until a download works, but that helps no one who is offline.

The edge case is a shipped catalog that the built-in table does not name. It should still appear, under its file name. schema.ini should be left out, and names need to be compared without regard to case. The window needs a fourth "Estado" column. Its row conversion should read the state only if the value is there and is text. After a download the states must be refreshed, and the columns fitted to their contents. A test should open a new company with the server down and check each row's state. It should also cover a replaced catMoneda.txt and confirm the captions show in full.